Transfers between sender and receiver should now run over an encrypted channel, and the sender should be able to see that step happen in its status updates. Because the PIN now takes part in setting up that channel, a wrong PIN can no longer be told apart from reaching the wrong machine, and the refusal text should say so. The transfer tests must keep describing the exact event order and the refusal behaviour.

Today the folder-transfer test expects the sender's status sequence to be connecting, waiting, done, then send_done and history_changed. With the channel set up before the offer, two new states, securing and secure, come between connecting and waiting, so the expected list has to grow by exactly those two. For the refusal test, the sender currently sees "Wrong PIN". Since the PIN probably feeds the exchange, a mismatch means the exchange itself fails, and the sender cannot know whether the PIN was wrong or it reached some other receiver. So the expected message becomes "Wrong PIN (or not the receiver you meant)".

The test also checks rsink.logs().back() for " · yanlis PIN" right after send returns. That relied on the receiver logging before it sent the refusal. Now the exchange refuses first and the receiver logs afterwards, so the sender can finish before the log line exists. Reading the last log right away would be a race. I will use rsink.wait_for with a predicate that the last event is a log whose msg contains " · yanlis PIN". The other checks stay the same: no new prompt, no send history, and no file in the inbox. Related tests also need attention. The scripted fake receiver has to complete the handshake with "4321" before it reads the offer. The link text gains ?e=1, nearby announcements gain sec, and the desktop ops table gains the security calls.